Changing a particle effect's maximum particle count while the effect is stopped makes it start emitting again. An editor or a game that tunes a stopped effect should not set it off as a side effect. After the change the effect should stay stopped, with no change to its running state. The new pool size should still take effect, and emission should resume only on the next explicit start.

Today, when the Count property reaches pushToEmitter, it calls removeEmitter and then start. That is the only way to resize, because the pool size is fixed when an emitter is made. But start rebuilds the emitter through createParticlesFromObject, adds it to the node, sets the rotation inversion node and turns off auto-remove. The new emitter emits whether or not the effect was running. Changing maxParticles on a stopped item therefore brings it back to life. Calling start only when m_running is true fixes the running case. The stopped case still needs an emitter to exist with the new total, so the next start only has to reset it.

I'll move the build steps out of start into a helper, buildEmitter, which returns the emitter attached and configured, or null. start then calls it and keeps its own duration and one-shot timer handling. The stopped branch of Count builds the emitter and calls stopSystem on it, without going through start. That way no timer is armed and running is never touched. The helper also checks for a missing node. The test should stop the item, change maxParticles, and check three things: the emitter has the new total, it is inactive, and running stays false with no runningChanged signal. A later start should make the emitter active and running true.